The clip information window has several problems. Long media paths are cut short, and a missing palette looks the same as an empty name. When no frame can be shown, the window gives no reason. Every slider notification re-reads the frame, even when the position has not changed. The window and the filter instance also keep each other alive in a fragile way. The instance should be able to close its window from any thread, and the window should end cleanly when the instance is released. Paths should appear whole, and the window should say why nothing is displayed.

Today the dialog holds its renderer through a ComPtr, so it keeps a counted reference on the instance that opened it. The renderer template, in turn, manages the dialog's lifetime. Its comment says the instance stays alive until the dialog is gone, because the host may release the instance from inside the dialog's own callback. This two-way ownership is why closing from another thread, or on the instance's last Release, is awkward. I want the dialog to hold the renderer as a plain ICtsPlugInRenderer* const, used only to name it to the host. I also want it to take a shared_ptr to a DialogSlot<CVideoFilterDialog>. The instance keeps the slot, the slot points at the live dialog, and the dialog leaves the slot in its destructor through slot->LetGo(this). Neither object then keeps the other alive, and the instance's last Release can close the dialog. I prefer this to a weak COM reference because the slot also carries the lock the renderer takes in CreateSettings and ShowSettings.

The slider handling moves from OnNotify to the base class's OnHorizontalScroll. The base class's header and source both change with this, and its new HandlerScope settles the dialog once the outermost handler returns. Rather than re-reading on every scroll message, the handler can post an action to the dialog itself, kShowFrameUnderSlider, which arrives in OnPostedAction. I will add SliderPosition() and store refreshedFrame as an optional int32. RefreshAtSlider can then skip the read when the position matches the last one read. The optional keeps "nothing read yet" apart from position zero. ClearDisplay, or reopening a clip, probably needs to reset it so a later refresh is not wrongly skipped.

FindClipFileName currently returns an empty wstring for two different cases: the palette is missing, and the path is empty. It will return std::optional<std::wstring> so the caller can tell them apart. The path itself is read with ListCellText. That function starts at kFirstListTextCapacity and doubles the buffer while the text fills it, stopping once the buffer reaches or passes kLongestListText. A path that fills even that last buffer still comes back cut, which is acceptable past the longest path the system takes. ShowClipFileName will display the path, and AddFileNameTip will attach a tooltip that wraps at kFileNameTipWidth, so a long path can be read in full.

SayWhyNothingIsShown takes a lumetrak::ClipRefusal, which I forward-declare here as an enum class. It replaces the blank display when the clip cannot be read. Where its values are defined, and what text each maps to, still needs a look at the clip library.

Tests should pin down several things. A dialog destroyed on its own thread must leave its slot, so the renderer sees no dialog afterwards. ShowSettings must reopen a dialog whose window went with its owner. Repeated scroll notifications at the same position must cause only one frame read. Path reading needs cases just under, at, and past 260 characters, and one at the upper bound. FindClipFileName must return nothing, not an empty string, when the palette is missing.